Several pages give their widgets object names as string literals written straight into the constructors, such as "Label1", "Label2", "Label3" and "Memo1" on the questionnaire page. Their page names and captions, by contrast, already sit with the rest of each page's content data. Anything that looks widgets up by name, such as style sheets or tests, therefore depends on magic strings scattered through layout code. I want every widget's object name declared next to that page's other content, with the actual name values left exactly as they are.

Today the questionnaire page builds its heading, ranking label, closing note and memo and tags each one with a literal through QStringLiteral. The page name and caption texts for those same widgets, though, come from constants like kPageName, kHeading, kRankingLabel and kClosingWords. The intro and performance pages do the same. The result is two sources of truth per widget: the text lives in the content definitions, the identity lives inline. Duplicated names like "Label1" across pages are easy to mistype or change in one place only.

I'll follow the pattern each page already uses for its page name. Where content is plain QStringView constants, I add sibling constants: kHeadingName, kRankingLabelName, kClosingWordsName and kNoteName here, plus kHeadingName, kBannerName and kStartButtonName in the intro namespace. For the performance page, whose content is a designated-initializer struct, I add a headingName field. That means the struct definition also needs the new member, probably just after heading. The intro helper makeLabel currently receives u"Label1". It should take the constant instead, so I should check that its parameter accepts a QStringView.

The values must stay byte-for-byte identical, since external code may rely on them. The questionnaire constants live in a file I still need to edit so that they carry "Label1", "Label3", "Label2" and "Memo1" respectively. A test should build each page and use findChild by the expected literal names to confirm the heading, ranking label, closing label, memo, banner and start button are all still found.